Several non-Stratix V board pages (Stratix IV and Cyclone) include the Stratix V pages' shared header only to get the post-Generate warning texts. Gilvarra and Uskoval also use a fixed DDR3 warning constant instead of the shared memory warning builder. The warning helpers should live in a family-neutral place, and every board should produce its DDR3 warning the same way.

Right now `MemoryIpWarning` and `TransceiverIpWarning` are declared in this header next to the Stratix V frequency-row and group helpers. Because of that, the Uskoval, Fennoral X1 and Yarnolt pages include a Stratix V header just to reach them, which is a dependency that points the wrong way. Gilvarra and Uskoval don't call the builder at all. They use `kDdr3ControllerWarning`, so their DDR3 text can drift away from the other pages. I'll move the two declarations into a shared warnings header, include that header here so existing Stratix V callers keep compiling, and switch the other pages to include it directly.

The main risk is the text itself. `MemoryIpWarning("DDR3")` has to match what `kDdr3ControllerWarning` said, including the trailing blank line. Uskoval appends its PCIe warning right after the memory block, so separation matters there. I still need to check whether the constant is used anywhere else before deciding its fate. Tests should pin down Gilvarra's output with DDR3 ticked and unticked, and Uskoval's output with DDR3 combined with PCIe0 and/or PCIe1.